Today a table whose header counts more records than the file actually holds, such as after an interrupted append or a truncated copy, cannot be opened at all: it is refused as corrupt. Salvage tools such as dump and info should still be able to read the whole records that are present. Separately, a checker has no strict way to test whether a record's memo pointer is sound.

Right now `Table::Open` checks the file size against the header through `CheckFileSize`. In exclusive mode, or on the last header-read attempt, a mismatch returns the Corruption status, so a short file cannot be read at all. I want an opt-in `accept_short` flag on `TableMode`, with a `Salvage()` preset built on `SharedReadOnly()`. Open would honour it only when the table is read only and not exclusive, and only on the final attempt, so that a writer that is still growing the file gets its retries first. It would also require the file to be at least `header_length` long. It would then keep the header and take the real file size. The record count comes from whole records, and the header's count stays as it is, so `info` can report the gap and point at repair.

I limit this to read-only access because writing to a table whose header count is wrong would make the damage worse; `dbf_repair.h` is where the header gets fixed. The other need is a strict memo check. I add `Table::CheckMemo`, which passes through to `MemoFile::Check` and returns Invalid when the table has no memo file. Tests should open a truncated file in Salvage mode and check the record count. They should also check that Shared and Exclusive modes still refuse it, and that a file shorter than its header length is refused.